The main window's code calls every control by its layout-designer name: Edit1 through Edit5, Button1, Label11, ComboBox1, ColorBox1, ProgressBar1, faziskep. Reading a handler, nobody can tell which field holds b or R8/R, or which label shows the "loaded:" message, without looking up the layout. The controls are also public members that other code reaches into freely. The code should call each control by what it is. The layout names must stay on as the controls' object names and accessible descriptions, because tests and tools find the controls by those names.

The portrait-loading code (Button2Click and restorePortraitRecord) works with a dozen controls through their designer names. Edit1 holds b, Edit2 holds R8/R, Edit3 to Edit5 hold distance, angle and repeat. Label11 gets the "loaded:\nB= … erperer= …" text, ProgressBar1 is reset to 0, ComboBox1 and ColorBox1 carry the point size and colour, Button1 flips between "go" and "continue", and faziskep is the portrait image whose Picture is loaded and whose Texts() may hold a saved PortraitRecord. Nothing is wrong with the behaviour. The trouble is the names, which say nothing, so a reader has to hold the layout in their head. On top of that, all thirty controls are public fields of TForm1.

I rename them by role: bField, ratioField, distanceField, angleField, repeatField, goButton, analysisLabel, progressBar, pointSizeBox, colorBox and portraitImage, with the labels and other controls named the same way in the header. Each declaration keeps its layout name in a trailing comment. The controls are built from the layout table in its order, so overlap stacking does not change. Each control still takes its layout name as its object name and accessible description, which keeps anything that looks controls up by "Edit1" or "Button1" working. I am not renaming the event handlers themselves (Button2Click, faziskepDblClick, Edit1Exit and the rest). They are bound in the constructor by those names and grouped by file, and renaming them would be a larger and separate change.

The declarations move into the private section, so whatever reached in from outside the class has to change. The free function prepareJob in the run code took a TForm1& and read form.ColorBox1, form.ComboBox1 and form.faziskep->Canvas. Rather than make it a friend, I pass in what it actually needs: the canvas, the point-size index and the colour. Both callers, Button1Click and faziskepDblClick, then read those from portraitImage, pointSizeBox and colorBox. The menu code (SavePortrait, ExportFigure) is a member of TForm1, so it only needs the renames. Other files that touch these members, such as the field handlers, mouse handlers and tests, probably need the same treatment and still need a look.

In this file the logic stays as it is. The cancelled-dialog path still reloads the previous FileName. A record found in the picture's texts still wins over parsing the name. fieldFloat and fieldInt still get the same field labels ("b", "R8/R", "distance", "angle", "repeat"), so error messages do not change. The point size still maps 3 to index 1 and anything else to 0. The "continue" caption still depends on whether all four ResumeState components are zero. The long analysisLabel text is only rewrapped, and the string is identical.

The risk is a mix-up in the mapping, for example Label8 against Label11, or Edit1 against Edit2. A swapped name would still compile but would put text in the wrong control. I check each rename against the comment beside its declaration.

A test should find each control by its layout object name and confirm it is the expected kind and role. For example, "Edit1" should be the field whose text a loaded record's b goes into, and "Label11" should show the "loaded:" text after a load. It should also confirm the accessible description matches. A round trip of SavePortrait followed by a load should restore all five fields, the point size, the colour, and the go/continue caption just as before.